The wording of each system reason (missing adapter, permission denied, device busy) is copied as a full literal into many serial-port tests. Any change to that wording means editing every test. The reason texts should live in one shared place so a wording change touches one spot.

In this monitor test, AnUnpluggedAdapterIsLetGoAndTheExchangeSwitchesOff checks the message after the adapter disappears. The expected message is one long literal: the "Can't find COM3!" text, the line about another program, and then the missing-device reason written out in full. The same reason sentences are also spelled out in the link, voice-link and analyzer tests, in English and in Russian. That repetition is why one wording tweak breaks many files.

I'm adding a shared test-support header, tests/support/serial_reasons.h, with constants kReasonMissing, kReasonBusy and kReasonDialout, plus Russian variants. Every test then builds its expectation from its own port text and the right constant. The port-specific part stays literal in each test, because that part is what each component owns. Only the system reason is shared. Here I wrap the prefix in std::string so the concatenation works. The assertions stay the same: one message text and two opens.